Two end-to-end test files each define their own small helper for opening the reference AVI's video stream the way a client would. One is called AviVideo and the other ReferenceVideo. They duplicate the same open, release and token-read logic, and they have already drifted apart: one checks the open result and reads the stream format, and the other does neither. The tests should share a single helper so that both suites open the reference video identically.

In this file, AviVideo calls AVIFileInit, then AVIStreamOpenFromFileA, and ignores the return value. Its destructor releases the stream and calls AVIFileExit. token() reads one int32 chunk per frame and falls back to -1. The other test file has ReferenceVideo, which does the same work but returns early if the open fails and then fills a BITMAPINFOHEADER through AVIStreamReadFormat. Keeping two copies invites further divergence, so I want one definition in a shared header.

I'll take ReferenceVideo as the canonical version, not AviVideo. It is a superset: the stream member and token() behave the same, and it adds the format and the early return on a failed open. Both tests here only touch video.stream and token-style reads, and the IcDecompress test reads the format itself with its own size variable, so the rename should not change what they observe. The early return matters when the file is missing. In that case stream stays null, the destructor skips the release, and the ASSERT_NE on video.stream still catches it. I'll move the struct unchanged into a header, include it in both test files, delete both local definitions, and switch the two uses here to ReferenceVideo.

The shared header needs the vfw declarations and <string> itself, and the test build has to pick it up. I should check whether anything else still refers to AviVideo. No new test is needed. Both existing suites should pass unchanged, with the frame count, the bit-exact GetFrame output and the ICDecompress results still matching.